When a wire is refused and a node drop is refused right after it, the drop's reason shows briefly. Then the render the wire set off finishes, and the status bar brings back the old wire reason, which is wrong. A remembered refusal should only ever be the latest one. It should be forgotten once the user takes another step, so the status bar never shows a stale reason.

Today wireRefused stores the reason in m_wireRefusal and shows it. renderingFinished shows it again after the render's own messages took over the bar, then clears it. nodeDragAndDrop shows its refusal through statusBarShowMessage directly and never stores it. So a wire refusal followed by a drop refusal leaves m_wireRefusal holding the wire's text, and the finishing render puts that text back over the drop's. Nothing else clears the stored reason either, so after later edits a render could still bring back a refusal from long before.

I'll route both refusals through one tellRefusal that stores and shows the reason, and rename the member to m_refusal, because it is no longer only about wires. It must also be forgotten on the user's next step. That covers three cases: markEdited for edits outside the histories, modifiedStateChanged for project changes, saves and opens, and a new stepsChanged signal from TwUndoHistories, emitted on each followed stack's indexChanged, for pushes, undos and redos. A test should drag a loop-making wire and then drop Reader onto Inner. After the renders finish, the bar should name "Reader" and "Inner" and should not repeat the wire's message.